When no reporter is passed, the defect scan, the JPEG reduction and the index/thumbnail jobs currently report through the host whenever the host also happens to be the matching reporter type. That behavior is hidden and copied across three jobs. The fix should make a missing reporter mean silence, the same way in every job, with nothing inferred from the host's type.

Right now, each of ScanDefectiveJpegs, ReduceJpegs, and the index jobs (MakeIndexPictures, MakeThumbnails) has its own local reporterFor helper. The helper returns the passed reporter if there is one. Otherwise it dynamic_casts the JobHost to that job's reporter type and uses the host when the cast succeeds. Failing both, it falls back to a function-static default instance. So whether a caller hears anything depends on the host's class hierarchy, and nothing at the call site shows that. I want a single shared helper, ReporterOrSilent, in the jobs framework. It takes only the optional reporter pointer, so the host drops out of the decision entirely. Each job calls it and its local copy goes away. Passing only the pointer makes it impossible to slip the host cast back in. The silent fallback has to behave like the old static instance, which was a default-constructed reporter whose per-file methods do nothing. For the defect scan, the header says the closing message is then the interface's own, so the base showClosingMessage probably still shows it through the host. That needs a check.

Any host that inherited a reporter and counted on being picked up implicitly will now go quiet. I need to find those hosts and have them pass themselves explicitly. The header comments for ScanDefectiveJpegs and ReduceJpegs must describe the new no-reporter behavior. Tests should pin down three things: a host that is also a reporter receives no per-file notes unless it is passed in; an explicitly passed reporter still gets every call; and with no reporter the defect scan still shows its closing message.